The cue strip brightness test reads fixed pixel bands to find the previous, current and next lines. This breaks whenever the strip's layout moves, for example when the current cue takes one line instead of two. The test should find the three drawn lines wherever they sit and still check that the current one is clearly brighter than its neighbours.

Right now the test grabs the strip and takes the brightest pixel in three hard-coded row ranges: 0–40, 45–105 and 110–150. It then requires the outer two to be above 60 and the middle to beat both by more than 60. Those ranges only fit a block that reserves two current-cue lines. CueStrip is about to size that slot from the current text instead: it will take the bounding height, clamped between one and two line spacings. A short cue like "MMMMMMMM" then shrinks the block and shifts every line, so the old bands miss.

I don't want to work the bands out from font metrics in the test, because that just copies the widget's layout maths. Instead I scan each row for its brightest pixel. A row brighter than 40 counts as inked, consecutive inked rows form one run, and I keep the peak of each run. The test should pin down that there are exactly three runs and that the middle peak exceeds both others by more than 60. This assumes the background stays below 40 and that the margin keeps adjacent lines from merging into one run. If they did merge, the count check would catch it.